Importing responsáveis from the previous year's database overwrites people already registered in the current year. If the mayor was corrected in the new exercise, with a different name, CPF and mandate period, importing brings back last year's name and data, and only the mandate dates survive. Import should add only the entity/code pairs missing from the current year and leave existing ones exactly as they are. The success message should say how many were added and how many were kept. When the user asks to delete the current year's records first, the previous year's records should replace them completely.

Today `BtnImportarClick` opens the previous year's RESPONSAVEIS ordered by EMPRESA and CODIGO and prepares two statements. One is an INSERT that carries the imported columns plus a full-exercise DATA_INICIO/DATA_FIM. The other is an UPDATE that sets every column from `ColunasImportadas()` where EMPRESA and CODIGO match. When a key already exists in the current year, the UPDATE copies last year's name and other data over it. Only the mandate period is left alone. The confirmation text promises exactly this: existing ones "têm seus dados atualizados e mantêm o período do mandato".

That is the problem. A responsável with the same entity and code in the new year is often a different or corrected person, such as a new mayor. The UPDATE quietly puts last year's name and CPF back onto them. The import is meant to fill gaps, not to undo edits made this year.

I could try a field-by-field merge, filling only empty columns, but that is hard to explain and still mixes two people's data in one row. The rule I want is simpler: a key that already exists stays as it is, and a missing key is inserted with the whole exercise as its mandate. The user can already ask for a clean replacement with the exclusion checkbox, which deletes the year's rows first. In that mode every row from the previous year goes in fresh, and a row that existed only in the current year disappears. So I drop the UPDATE and the list of assignments. I keep the INSERT, skip keys already present, and count both outcomes. The success message gets a second line, "Incluídos: N. Já existentes, mantidos: M." The question text changes too: existing rows "(mesma entidade e código) ficam como estão".

There are edge cases. Columns outside `ColunasImportadas()`, such as PROVIMENTO, are still not carried, so an inserted row has it null. A row present only in the current year survives a plain import and is removed when exclusion is checked. With exclusion, the imported mayor gets the full-year start date, 2017-01-01 in the tests, and not the old 2013 date or the corrected March date. With exclusion nothing is "existing" after the delete, so the counts should show everything as included. I'll check that the message still reads sensibly in that case.

In the same pass the mandate date fields in the window become `TCampoData` with readable labels ("Inicio do Mandato", "Fim do Mandato"), replacing the QDateEdit set up through `PrepararDataOpcional`. The test file then no longer needs the QDateEdit include, so I drop it there as well.

The tests should fix this behaviour in place. I'll rename the existing import test to say it only imports missing keys. It should give the current-year mayor a corrected name and a CPF of its own, and the previous year's mayor a different name and CPF. After import there should be two rows. The mayor should keep the current name, CPF and March–June mandate. The accountant should arrive with last year's name, the 2017 full-year mandate and null PROVIMENTO. The final dialog text should match exactly, including "Incluídos: 1. Já existentes, mantidos: 1." A second test should check exclusion: two current-year rows and one previous-year row give one row, holding the previous year's name and a start date of 2017-01-01.